The sounding file tests cover reading, but nothing checks what the library actually writes when asked for XML or binary output. A change to either writer could silently alter attribute names, escaping, omitted fields, the binary header, the record layout or the byte order, and downstream consumers would be the first to notice. I want tests that pin the XML document and the binary record byte for byte against a known report, including awkward cases such as an identifier containing an ampersand and one that starts with a digit and has no WMO number.

The existing tests in this file build reports with make_report, write them to scratch paths and read sample sounding files back. Reading is well exercised. The XML and binary output paths are not, so a regression in either would only surface in whoever consumes the files. I am adding two tests that treat each format as a fixed contract.

For XML, I write one report with write_file using UPA_XML and load the whole file into a string. Comparing the entire document would make the test brittle to harmless whitespace elsewhere, so I check a sequence of substrings instead. Each fragment is still large enough to pin real structure: the root qazupa element with its date attribute in the "00Z 12 MAY 26" form, the obs element with wmo, id, lat and lon, and the three groups mand_level, sig_level and wnd_level. I give the report the identifier "A&B" so the test shows that the id attribute comes out as "A&amp;B" rather than raw. The level lines pin the type attribute values sfc, trop and mwnd, the unit-suffixed attribute names such as pres.mb and wspd.knt, the formatting (whole millibars on mandatory levels, one decimal on the significant level), and the fact that missing fields are dropped. For example, the 7 mb level has no dewp.C attribute and the max-wind level carries only pressure and wind. On failure, I print the fragment and the full document so the mismatch is easy to read.

For binary, I go through the lower-level calls myself: UPA_open with mode 1 and UPA_BINARY, UPA_putinfo with a date of 12 May 2026 and no hour or minute, then UPA_write twice with UPA_REP_ALL. This exercises the header as well as the records. I expect the file to start with "00:00Z XXX MAY 12 2026", followed by exactly two records of 12 plus 66 bytes each. I assert the total size first, because every later offset depends on it.

Each record starts with a 12-byte identifier block. For OUN it holds the station id and the WMO number as NUL-padded text. The 66 remaining bytes are 33 signed 16-bit values, which I decode big-endian with a small lambda. The expected table is taken from the make_report fixture. The readily recognizable entries are the position scaled by 100 (3518 and -9743), 1512 for the 850 mb height, 9999 in one slot, and the report time 1200, which I set explicitly so it lands in a known place. I compare all 33 values with the index in the message, so a shifted field is obvious.

The second write covers an edge case. If the identifier does not start with a letter, it should be left out, and a missing WMO number of -9999 should appear as 99999. I change the first id character to '7' and set wmo to -9999, then check that the second record's identifier block is five NULs followed by "99999" and two NULs. I only check those 12 bytes. The data values are the same report and are already pinned by the first record.

No library code changes here; these tests only document the current output. The tests rely on std::ifstream, std::stringstream and std::istreambuf_iterator, so the includes at the top of the file probably need a look. The fixed width of int16_t may also need its header if nothing already pulls it in.